Callers waiting for the device gateway are not served in the order they came: a thread that has just released the lock can take it again ahead of callers that were already waiting, and among callers that go first there is no order at all. Waits should be served first come, first served, with the go-first callers still ahead.

A command's start deadline also applies to every later call of that command. Callers need a way to bound only the wait to start. They need to know whether a job started or was cut short, and whether the current holder is a script. Some failures, such as a stop waiting for a lost controller, should not show as red errors.

Today `lock()` keeps only `held` and a count, `firstWaiting`. A go-first caller bumps the count. Any caller takes a free lock when `!held` and it either goes first or `firstWaiting` is zero. Whichever waiter wakes first after `notify_all` wins, so order is up to the scheduler. A script thread that calls in a loop can release and re-take the lock before a waiting UI call ever runs. I want each call to draw a turn from `nextTurn` and join one of two ordered sets, `first` or `others`. The lowest turn in `first` may take a free lock. If `first` is empty, the lowest in `others` may. I use sets rather than a queue because a waiter can leave from the middle when its deadline passes or a bar is set. Such a caller erases its turn, and since it did not get the lock it has to `notify_all`, or the next in line sleeps behind a turn that is gone. This replaces the old rule that notified only when the last go-first waiter left.

`LockWait` applies its deadline to every call of the scope. That is right for a command that must go out whole. It is wrong for a job where the deadline is only "start by then": once the job is running, later calls should not starve because the first one used most of the time. An `Until::FirstCall` mode does this. Once a call of the scope has had the lock, each later call waits the usual `lockWaitLimit`. On success I mark `started` on the scope and on each outer scope. An optional atomic `started` mark lets another thread see it.

For callers that report results in their own words, I add thread-local call counts and a `QuietFailures` scope. `made` is bumped when a call gets the lock. `refused` is bumped when a scope refuses at once after an earlier timeout, and probably on a timeout or bar as well. The part of `lock()` after the wait still needs a look to confirm that. `QuietFailures` saves the outer flag and restores it, so scopes nest. Where errorSignal and warningSignal are emitted still needs a check against this flag. `markedHolder` is stored on each acquire from `holdMark` and is read through `heldByMarkedThread()`.

Tests should pin down several things. Waiters get the lock in arrival order. Go-first callers still precede the others. A thread that relocks right away queues behind those already waiting. A waiter that times out in the middle does not stall the rest. A `FirstCall` scope gives later calls a fresh wait after it has started. Nested quiet scopes restore the outer state.